Channel routing runs over the whole network every step, and on large networks that is slow on one thread. I want the routing to share its work among the available threads for networks big enough to benefit. A run must not give different numbers depending on the thread count: every node's area, discharge, level, depth and conveyance, and each step's outlet and source volumes, must be the same bits on one thread as on many. Otherwise results can't be reproduced or compared between machines, and regression checks break.

Today ex_flow_route walks the links and their nodes to update area, qp, yp, chan_depth and conv, and it adds up chan_outlet_volume and chan_source_volume as it goes. The existing tests check the physics on small networks and that each run has its own work arrays and memory. Nothing yet checks the routing on a network large enough to be split among threads, or that the answer does not depend on how it is split.

Sharing the nodes among threads puts two things at risk. The first is order of summation: if the outlet or source volume is built from per-thread partial sums, or with an OpenMP reduction, the rounding depends on the thread count and the last bits drift. The second is ordering across junctions: a link downstream of a junction needs its upstream links finished within the pass, and a thread partition that ignores this reads stale values. So the partitioning has to be fixed by the network and not by the thread count, and any sums have to be combined in one fixed order. It also only pays off past some size, so small networks should keep the single-threaded path. I will need to check where that size limit lives and how node ranges are worked out; the test can refer to that threshold directly, rather than copying a number, so that it can assert its own network is really big enough to go parallel.

An easier option would be to parallelise over links and leave the rest as it is. But on a long chain of links each one waits for the one above it, so that gives little speed-up. It also leaves the volume sums open to depending on which thread handles which link. Splitting the work at node level with stable ranges and an ordered reduction keeps the speed-up and the reproducibility together.

For the test I want a shape that stresses junctions: a comb of 30 tooth links, each feeding its own trunk link. Each trunk link also takes the one above it, 100 nodes per link, 6,000 nodes in all. Beds slope down so water moves. There is lateral inflow at three nodes in four, varied by position, and a headwater inflow. There are point inflows on every fifth link from link 3, and one negative point flow on link 4 as a sink, to cover the edge where a node loses water. Starting depths vary by node so no two threads see uniform work.

The test routes five steps of 30 seconds each on 1, 2 and 8 threads, then resets to one thread. It keeps the five node arrays plus the per-step outlet and source volumes, and routing_passes as well, since a different pass count would mean the iteration itself diverged. It compares everything byte for byte with memcmp, not with a tolerance, because the whole point is identical bits. It also checks that the network is above the parallel threshold and that water really moved. Outlet and source volumes are positive, and the pass count must exceed five, which shows the steps iterated.

A memcmp comparison that silently returns true would make the whole test meaningless. So I also nudge one discharge value by one ulp with nextafter and check that the comparison reports a difference. The test runs under process_state_guard so the thread count and global state don't leak into other tests. It also needs omp.h and cstring, plus the header that defines the node-range threshold.